Several tests find files in the source tree (the migration script, the demo-access SQL, the database folder, the example purchase-order script) through a path compiled into the test binary. The rest of the test support already reads the source location from the NORTA_SOURCE_DIR environment variable. That gives two sources of truth. A relocated or differently configured build can quietly point at the wrong tree. Tests should take the source location only from the environment, and should fail clearly when it is missing.

Right now MigracaoTest::migrate() builds the path to tools/migrate.sh from QStringLiteral(NORTA_SOURCE_ROOT). The test that copies the database folder and the demo-access test that runs tools/demo-access.sql build their paths the same way. The EnviarOrdensScriptTest example script does too. Meanwhile testsupport::sourceDir() reads NORTA_SOURCE_DIR and falls back to "." when it is empty. So some tests follow the environment, others follow a baked-in macro, and the fallback hides a missing variable behind a relative path. I'm routing every source-tree lookup through testsupport::sourceDir(). The alternative is keeping the compile-time macro everywhere, but that ties the binary to one checkout and keeps the split.

The "." fallback becomes a std::runtime_error saying NORTA_SOURCE_DIR is not set and pointing to ctest. Then running a test binary by hand fails at once instead of reporting that some file under "./tools" or "./database" cannot be found. Once nothing refers to NORTA_SOURCE_ROOT, the build definition that supplies it can probably go. I still need to check that ctest sets NORTA_SOURCE_DIR for every test target, and that no other file uses the macro. The behaviour to pin down is that the migration and demo-access tests still pass under ctest. Also, calling sourceDir() without the variable should throw and not return a relative path.